The OSD worker that reads and sets text overlays (name position, date position, channel name) writes its results straight into the device object from the task-pool thread. The GUI thread reads those same fields to fill the device table and pages, so a query or a set can race with a repaint and show torn or stale text. The found values should land on the device's own thread when the worker ends, before the pages are told it has finished. Failed runs should leave what is listed untouched, and setting over HTTP should not wipe the listed channel name.

Right now `QueryThroughSdk` and `QueryThroughHttp` assign `m_osdNamePos`, `m_osdDatePos` and `m_osdChannelName` as soon as the reply has been parsed. `SetThroughHttp` assigns the two position strings after a successful post, built from `m_osdNameX`/`m_osdNameY` and `m_osdDateX`/`m_osdDateY`. All of this runs on a pool thread. `EndWorker` already posts to the device's thread to call the requesters, and the header comment is gaining the rule: a pool thread writes nothing the GUI thread reads. These assignments break that rule. That is the cause.

The shared support header is gaining a `ShownValues` callable and a `ShowingPath` signature, along with an `EndApiWorker` overload that hands the callable to `EndWorker`. `EndWorker` runs it on the device's thread inside the same event, before `CallRequesters`. So each OSD path should stop writing to the device and instead fill `shown` with a closure that does the writing later. The stream file is being converted in the same way. I could guard the fields with a mutex instead, but every reader in the table and page code would then need the lock, and the pages would still hear "finished" in a separate step from the store. Piggybacking on the existing end event keeps the store and the notification in order without touching the readers.

The closure must capture values, not pointers into the worker's state. `EndApiWorker` clears the records vector right after the path returns, so anything taken from `record` has to be copied out first. That includes the channel name, which is decoded from the fixed buffer with `memchr` and `CompleteUtf8Length`. I'll put the formatting in one helper that computes the position strings on the pool thread and captures them as QStrings. The channel name becomes a `std::optional<QString>` so the set path can say "no name", and the listed name then stays. A queried name that happens to be empty is still engaged and overwrites, which is what the table should show. Reading `m_osdNameX` and the other coordinates on the pool thread in `SetThroughHttp` is no change from today. They are inputs the request carries, though I should check they aren't written during the run.

`SetThroughSdk` keeps its current storing behaviour: it takes the reference but leaves it empty, so nothing is stored. Every failure return also leaves `shown` empty, and `EndWorker` only runs it when it is set. A failed query therefore no longer half-updates the positions, and the old text survives. If the closure throws, it runs inside `RunGuarded`, so the requesters are still called.

The OSD worker's entry point has to call the new `EndApiWorker` overload with these `ShowingPath` functions. The path signatures change, so the old `WorkerPath` overload would no longer accept them. I still need to look at where that worker is defined and confirm it passes `m_osdRecords` as the records member. `<optional>` also needs including here.

A test should pin down a few things. After a successful SDK or HTTP query, the three fields hold the parsed values, and only once the end event has run on the device's thread, before requesters are called. A failed query or set leaves all of them unchanged. An HTTP set updates both positions and keeps the previous channel name. An empty channel name from a query replaces the old one. The SDK name decoding still stops at the first NUL or at the buffer size, on a complete UTF-8 boundary.